The simulator saves its memory image only when a session ends. If the image path cannot be written, for example because it names a directory or its directory refuses new files, the user finds out only then and the whole session's memory is lost. A path that cannot be saved should be refused when the simulator starts. Save failures should also say why they failed, and a failed save should not leave its scratch file lying beside the image.

SaveImageFile writes the text to path + ".tmp" through an ofstream and then renames it over the image. When that fails, the messages only say "cannot write" or "cannot replace" with no reason. A failed rename also leaves the .tmp file behind. Nothing probes the path up front. So a directory given as the image, or an unwritable directory, surfaces only at the save at the end. I'll add a check that runs at start and makes the same two moves the save will need. First it stats the path and refuses a directory, since the rename would fail there. Then it opens the .tmp name with O_WRONLY | O_CREAT and reports strerror on failure. I use the .tmp name rather than the image itself because creating a file in that directory is exactly what the save needs. I leave out O_TRUNC so that a .tmp file that already exists keeps its contents. I record beforehand, with lstat, whether it existed, and unlink it afterwards only if the check created it.

In the save itself I'll clear errno before the ofstream. The stream is not guaranteed to set errno, so I append a reason only when errno is nonzero. A failed rename now reports strerror and unlinks the temporary. The check also needs a declaration in the header, and the startup path still needs a look so that it calls the check and stops on failure. Tests should cover several cases. A directory path is refused with the "it is a directory" message, and an unwritable directory is refused at start. No .tmp file remains after a successful check, and a .tmp file that was already there survives with its contents. A failed rename leaves no temporary behind.